Galleries generated from the command line, both the normal generate command and the demo site, come out with no banners and no custom template pages. The GUI honours both. CLI output should match what the gallery's settings ask for, so scripted builds produce the same site.

Right now MakeDemo and the CLI's Go both build their PageContext with a NoBanners object, and both pass nullptr as the custom-pages argument to RunGeneration. Whatever the gallery configures for banners or custom templates is therefore ignored. This was probably a stub from when the CLI was first wired up. The fix is to give both paths real implementations. That means a banners object built from the opened gallery, and a custom template pages object passed by address. The obvious alternative is to add flags that switch each feature on, but the gallery already holds the settings, so reading them is simpler and avoids drift from the GUI.

Both call sites need the same edit, along with include changes: the old extensions header gives way to the banners and custom-pages headers. I still need to check that the custom-pages object stays alive for the whole RunGeneration call. It is a local in the same scope, so it should. I also need to check that GalleryBanners copes with a gallery that has no banners configured. A test should generate the demo and confirm that banners and custom pages appear when they are configured, and that a plain gallery still builds its index file unchanged.